Saving to a FIFO that nobody is reading should fail right away with a clear message. It should not block the program forever. Once that holds, the FIFO tests must still deliver their bytes to a reader every time. Today a test's reader may not yet have the FIFO open when the save begins, and that race makes the tests flaky.

Today ReadFifo takes a path and opens it non-blocking for reading inside the reader thread. It then collects what arrives until a writer closes its end, giving up after ten seconds. That was harmless while the writing side opened the FIFO with a blocking open, which simply waited for the reader. SaveFile::open now opens FIFOs and devices for writing with O_NONBLOCK, so a writer that finds no reader gets ENXIO and is refused at once. The tests start the reader thread and the save together. If the save reaches its open before the thread does, a FIFO that does have a reader is reported as having none.

I'll split the helper. OpenFifoToRead returns the reading descriptor, which the test gets on its own thread before it starts the writer. ReadFifo(int) reads from that descriptor and closes it, and it still returns an empty string for a negative one. A path overload keeps the old one-call form for any caller with no race. The FIFO tests in the save and command-line suites need updating to open the end first. The new readerless tests then check that the refusal names the FIFO and that the node stays a FIFO.